The « Web » tab's embedded browser is built directly into the application, so the whole program depends on Qt WebEngine. Anything that opens the tab needs the engine linked in and working. If the engine is missing or cannot start, the application cannot run at all. What is wanted is for the browser to live apart, in its own loadable piece. The rest of the application would only know an abstract browser. If that piece is absent, the application should still start. The tab then stays without a browser and the absence is written to the log.

Today NavigateurWeb is a plain QWidget that declares everything the tab needs: Navigate, GoBack, Stop, CopieSelection, LocationURL, DocumentURL, the innerTextCadre/innerHtmlCadre readers, attendEntrees, setDelaiLecture, vue(), and the signals BeforeNavigate2, NavigateComplete2, DocumentComplete, NewWindow2 and Enter. OngletWeb calls `new NavigateurWeb(m_onglet)` and includes QWebEngineView. The tests do the same, so every one of them pulls in the engine. The header also carries the static prepareMoteur, which must run before the application is created: it cuts the sandbox only for root and asks for shared OpenGL contexts.

I am splitting this in two. An abstract Navigateur in main/capture/Navigateur.h declares the operations and signals. It also gets a static `charge(parent)` that finds the browser module and returns null when the module is missing. NavigateurWeb becomes the module's only class that touches WebEngine. It derives from Navigateur and overrides each operation, so it no longer declares signals of its own. vue() stays, but callers outside the module receive it through the base interface. The tests then `qobject_cast<QWebEngineView*>` it, which tells me the base probably returns a QWidget. I could have kept the concrete class and guarded it with a compile option. That would still leave the link dependency in the main program, though, and it would not cover a module that is missing at run time.

prepareMoteur cannot stay here. It must run before QApplication exists, and by then no module is loaded. Its job probably moves into the loader or into startup code, and that still needs a look. OngletWeb::creeNavigateur must accept a null result from charge and simply return. The code after that point must also tolerate the tab having no browser: any caller of WebBrowser1(), and any pending address in m_adresseEnAttente. The connects switch to the &Navigateur:: signals. NewWindow2 still passes `bool&` through the base class, so its meaning does not change.

The tests should get the browser the way the window does, through Navigateur::charge. They should check in SetUp that the module loaded, then run the same navigation, frame-reading and clipboard scenarios against the interface. A new test uses an empty modules folder and builds TForm1. It checks that the tab stays without a browser once the first paint has passed, and that the journal records the missing module. The build must also produce the module separately and stop linking WebEngine into the main executable.